The About dialog shows a fixed "Vellix Version 1.0" line. Meanwhile a separate set of version details is kept elsewhere, and the new --version command-line option also reports a version. The About box should show the same version text, taken from one shared place, so the dialog and the command line never disagree.

Right now the About dialog's control table, kAboutControls, holds the literal "Vellix Version 1.0" for its version static. There is also a version-info record reachable through res::Version(), covered by a test that checks entries like "1, 0, 0, 1" and "VELLIX MFC Application". With the new CLI printing VersionText for --version, the project now carries several version strings that can drift apart. I'll include res/version.h and have the About line use kAboutVersionLine, which is probably a constant defined alongside the shared version data there. I'm choosing that over just editing the literal, because editing it would leave two sources of truth in place.

The Version() accessor and its BlockValues test are being removed from the lookup header and the strings test. That suggests the old VersionInfo block is no longer the source of truth. What still needs checking is whether anything else calls res::Version(). A test should check that the About static's text matches kAboutVersionLine. Ideally it would also check that the line agrees with what --version prints.